When I graph trigonometric functions, the x axis only offers whole-number ticks, gridlines and labels, so the period and zeros of sin or tan never line up with anything on the frame. I want an option to mark the x axis at multiples of π instead: vertical gridlines, short tick marks and labels such as π/2, π, 3π/2 and −π/4, spaced sensibly for the current zoom. The y axis should keep its whole numbers. The grid and tick switches should still work as they do now, and the π labels must come out as real text in exported SVG.

Today drawFrame works only in whole units. With the grid on, it draws vertical lines at every multiple of gridStep(zoom) out to ±a and horizontal lines at every multiple out to ±s. Each run starts at ±e and steps by ±e, so every position is an exact multiple of e. With ticks on, it writes the labels from tickLabels(zoom). Nothing in that scheme can put a line at π. To get one, the frame settings need a further switch, and both the vertical grid and the x labels have to follow it, while the horizontal grid and the y labels stay exactly as they are.

Spacing is the first decision. A unit is 362/zoom pixels on the canvas at its own size, and I want roughly 50 pixels or more between π ticks. So I step in quarters of π: 1 quarter up to zoom 5, 2 up to 11, 4 up to 22, 8 up to 45, 20 up to 110, and 40 above that. The texts come from reducing quarters/4. The numerator is dropped when it is 1, and the denominator is dropped when it reaches 1, giving 2 as π/2, 6 as 3π/2, 20 as 5π and 40 as 10π. Negative values get a typographic minus (U+2212), and 0 stays "0".

Positions are the main trap. The code's habit of adding e on each step is fine for integers. With π/4 steps, though, accumulating would drift by the far end of the axis. So I compute each tick as k·quarters·π/4 for k = 1, 2 and so on, while it is within a, once for each side. I visit the left side first and nearest first, then the right side, which matches the order the whole-number labels already use. One helper drives both the vertical grid lines and the marks, so the two can never disagree. tickLabels needs to know about the π mode as well, and it should probably build its x labels from the same positions. That needs a look.

Today the x labels can rely on the grid or the nearby numbers to show which point they name. Once the x axis loses its whole-number labels, a π label on its own is ambiguous. So when ticks are on in π mode, I draw a short vertical mark in the axis colour at each π position, reaching zoom/80 above and below the axis. The marks come with the ticks switch, not the grid switch.

Edge cases I want covered: every threshold pair for the spacing (5/6, 11/12, 22/23, 45/46, 110/111), and the text reductions, including 3π/4 and 70π. The minus sign must stay U+2212 on π labels while the y labels keep their existing "-5" form. At zoom 1 only π/4 fits on each side. At zoom 3 the last tick lands at exactly π. Both show whether the bound behaves as inclusive.

The tests should check π mode with grid and ticks on at several zooms. Vertical grid lines, marks and x labels should all sit at the hand-computed k·π/4 values, in the left-then-right order. The left texts should be the right texts with a leading minus. The horizontal lines and y labels should still be the multiples of gridStep. I also want segment and text counts at zoom 10 for all four grid/tick combinations. On the export side, an SVG rendered at zoom 10 should contain each label from −7π/2 to 7π/2 exactly once as text.